When a CSV import has a row with more cells than a waveform can hold, the extra cells are cut and the import should report which row was cut first. If that first cut row has an empty name, the report is lost or points at a later row. The import should always report the truncation and name the first cut row correctly, even when its name is empty.

In readCsvDiagram, rows longer than kMaxWaveformLength are resized down, and the name of the first such row is stored in firstCutRow. That string also serves as the "nothing cut yet" marker through empty(). If the first cut row's name becomes an empty string after model::singleLineText, the marker still reads as unset. A later cut row then overwrites it, or if no other row is cut, no cutCellsNote is added at all, and cells are dropped without any notice.

I will keep "was anything cut" separate from "what was it called" by making firstCutRow a std::optional<std::string>. I will test for presence instead of emptiness and pass *firstCutRow to cutCellsNote. An empty name is then a valid value. I should check that <optional> is included, and see how cutCellsNote phrases an empty name so the note still reads well. Tests should cover two cases. A single unnamed, overlong row must still produce one note. An unnamed overlong row followed by a named overlong row must name the first, empty one, not the second.